The XML result lists should carry each competitor's data as read from their stage files: answers as punched at each control (not collapsed), start and finish punches, and the timed-control answers and station times. Today the export reads these through its own separate reader, probably not the way scoring does, and timed-control data probably does not reach the lists.

Right now appendPerson in the XML export calls readPunchedAnswers from exports/punched_answers.h to get a StageResult for each row. Meanwhile, stage scoring already knows where a competitor's files live and how to read them: timedControlFilePath, punchFilePath, codesOf, readTimedControls and readPunches. Keeping a second reader in the exports means two places can drift apart. So I am putting a readCompetitorFiles next to scoreCompetitors, declared in the scoring header. It builds a fresh StageResult from the timed-control file and the punch file and scores nothing. The export then calls it and includes scoring/stage_scoring.h instead of the old header. Whether punched_answers still has other users needs a look before I delete it.

There are a few edge cases. A row whose ID cell is empty, or fails isNumberCell, has no files and gets an empty result. Otherwise the file name comes from numberCellValue as a plain integer string. readPunches wants a breakTimes array, and I pass a local one and drop it, because only the result fields matter here. An existing but unreadable file should raise IoError, so I need to confirm that readPunches and readTimedControls throw that. Tests should cover the empty and non-numeric IDs, repeated answers at one control staying uncollapsed, and timed-control answers and station times showing up in the XML person entry.